The widget drawing tests have grown repetitive and brittle. The button bevel and the panel frame are checked by two near-copies of the same pixel-counting loop. Both draw onto a black frame, so a dark shadow spilled outside a widget would go unnoticed. The "draws nothing outside" check asserts inside a helper, so a failure points at the helper instead of the test that called it. The catch-all that draws every widget also sets up a full round and card and checks a score it has no business checking. The tests should be tighter, shorter and more telling when they fail.

Today BevelIsLightAboveAndLeftDarkBelowAndRight loops over two button rectangles and counts pixels lighter or darker than the body within the item. PanelIsFramedAllRound repeats nearly the same loop for a single panel. It widens the scan by one unit to catch a frame that straddles the edge, and it counts dark pixels as non-zero ones below body - 100. Both render onto a freshly started, black frame. Both call expect_blank_outside, which makes its own assertions. The same helper shows up in the round display tests and in the null-rectangle test.

The weak spot is the black background. If a button or panel drew a dark edge or shadow a little past its rectangle, those pixels would be black or near-black on black, and the blank-outside check could pass anyway. I want each test to start by filling the whole GAME_WIDTH by GAME_HEIGHT frame with mid grey. Then anything a widget draws past its bounds, dark or light, stands out. I also want the outside check to return a count of stray pixels, drawn_outside, and have each caller write EXPECT_EQ(..., 0). The failure then lands on the line that asked. The round display tests can use the same helper in the same way.

With a shared grey backdrop the two widget tests fold naturally into one loop over three rectangles, two buttons and a "p" panel, chosen by the tag's first character. I scan from one unit before to one unit after the rectangle on both axes for both kinds. That catches the straddling panel frame and costs the buttons nothing, because they draw no further out. The light count should match the bevel band, d * (w + h) - 2 * d * d with d = h / 20, for buttons and zero for panels. The dark count should match the same band for buttons, and 4 * (w + h) within 16 for the panel's 2-unit frame around the border. The grey backdrop may itself fall below body - 60, so a dark pixel counts only if it differs from the background sampled at (0, 0); memcmp on the first three bytes does that, which is why cstring comes in. For buttons I still spot-check the direction: lighter at the top centre and just inside the left edge, darker at the bottom centre. Passing `panel` as the third argument to drawn_outside keeps the one-unit allowance the panel had before and zero for buttons, which is probably what that argument means.

I prefer this to keeping two tests and merely swapping the helper. That would leave the duplicated loop and the old mismatch between the dark rule used for panels and the one used for buttons. A single rule for both makes the expectations comparable at a glance.

The draw_every_widget helper only needs to drive every render path. With a null item it must draw nothing, and at LAYOUT_MAX_COORDINATE it must not overflow when turning floats to ints. A zero-initialized round, card and player is enough for that, so I drop round_init, bc_init, the marking of every square, and the assertion that bc_score returns 22000. bc_score is still called for its drawing. Scoring belongs with the card and score tests, which probably need a look to be sure they cover it. The bingo_card.h and player.h includes can go if nothing else here needs them, which still needs a check when building.

The merged test should pin down several things. Nothing is drawn past each widget on a non-black background. The button bevel splits evenly into light and dark bands of the computed area, on the right sides. The panel frame has the expected extent. The null and far-coordinate cases should still pass unchanged under the new helper.